The repair and launch commands each carry their own copy of the same logic: take the library turn only when the library folder already exists, so that a missing library is reported rather than having a lock file created for it. Merge this into one shared helper so the two commands cannot drift apart.

Right now repair_command and launch_command both declare an optional LibraryLock. Each checks library::is_folder on the root and, only when that is true, calls take_library_turn and emplaces the lock it gets back. Besides the root and the command name passed, the only difference is how an error comes out. Repair prints the message to stderr and returns 1. Launch returns std::unexpected from inside a lambda-like block. I will put that pattern next to take_library_turn as a function that returns expected<optional<LibraryLock>, string>. An empty optional means no turn was taken because there is no folder. An error means taking the turn failed. Keeping the error as a string lets repair keep its print-and-return-1 path, and launch can use TESSOVAR_TRY_ASSIGN.

The library_turn source now needs file_ops.hpp, and the two commands can drop that include. I should still check that nothing else in them calls is_folder. The header needs <optional>. The held lock has to live as long as the caller's variable so the command still runs under the turn.

Tests should cover three cases. When the root folder is missing, there is no lock file and an empty optional comes back. When the folder exists, a lock is held. When the wait runs out, the error message passes through unchanged.